When I start a new revision with "Novo", the wizard resets its fields but the salary list still holds the rows from the previous case. Starting fresh should leave only the header and the first row. Without that, old salaries carry over into the new calculation.

BtnRevisaoNovoClick resets the wizard's text fields, sets coef to 1, checks Csmt, unchecks Catual24 and returns to the first page. It never touches the Sdem salary grid, so whatever rows the last case filled stay on screen. I get at the grid's cell matrix through wizard_grid::Cells. I blank every cell from row 2 down, across all columns, and then shrink the row count to 2. That keeps the header and the first row. Shrinking alone is not enough: if the matrix keeps old cell contents when rows come back, a later SetRowCount would bring back stale values. I finish with wizard_grid::Changed so the grid redraws.

The test fills rows 1 to 3 with dates, presses Novo, and checks that the row count is 2 and row 1 still holds its value. It then grows the grid back to 4 rows and checks that row 2 comes back empty.